The rolled-profile designations (series sizes, angle choices and the 148-entry I-section name table) are typed in by hand, apart from the shipped profile tables. When a size is added to the catalogue, the designation code misses it. The series and the name table should come from the catalogue's designation lists, so a size added there also shows up here. Parsing, formatting and lookup should keep working as they do now.

Today the header fixes ROLLED_NAME_TABLE_SIZE at 148. The source file holds hard-coded size arrays per series (HE 100–1000, IPEA 140–600, IPE 80–600, IPEO, IPEV and two angle groups). Each series gets a printf-style format. Nothing ties these arrays to the catalogue, so a new size has to be entered twice. I want to build the series from the designation lists that the build generates from the profile tables. Each series becomes a prefix, a size in digits and a suffix. A catalogue name belongs to a series only if it is exactly prefix, digits and suffix, so "HE100AA" must not land in the HE…A series. The angles stay a fixed pick of four designations per group. The catalogue spells them with an uppercase X, while formatting writes "L150x75x9", so the matching has to handle that. IPEA needs a lower bound of 140, because IPEA120 belongs in the name table but not in the series. Sizes should be sorted numerically. The lists are built once, on first use.

Because the table size is no longer a compile-time constant, I drop ROLLED_NAME_TABLE_SIZE. I also update the header comments, which no longer promise exactly 148 names. Tests should cover formatting and parsing at series edges, such as IPEA140 at index 0, IPE80 and L120x12. They should also check that IPEA120 and HE1000M are found by the table lookup, each giving −0.1.